The saved-connections grid and the database/schema lists draw their marked row the same way: bold on a light background, grey when selected, with a 16 by 16 picture left of the text. Today each grid carries its own near-identical painting code. I want one shared way to draw marked rows, so the grids cannot drift apart and further lists can use it.

Right now `FlaggedRowsDelegate` reads a "MARCADO" column and treats "1" as flagged and "0" as not. A row with any other value, such as a list still loading, is drawn plain. It takes its current and other pictures from two `QLabel`s and always indents the text past the picture square. Separately, the connections tab has `SavedConnectionsDelegate`, which repeats the same colours and painting. It decides the current row by comparing "banco", "host" and "tipo" with `Conexao` and `TipoConexao`. It draws an engine picture from `dm->IconesStatus`, or Image4/Image5 on `frmInicial`, and only in the "nome" column. The two differ in just two things: how a row counts as marked, and which cell gets which picture.

So I'm making the delegate generic, renamed `MarkedRowsDelegate`. It takes a row-mark callback that returns an optional bool, where nullopt means draw plain. It also takes a cell-picture callback that returns an optional pixmap: nullopt means no square and no indent, and a null pixmap means an empty square that is still indented. `drawFlaggedRows` should probably keep its behaviour through a "MARCADO" callback. The connections tab drops its own delegate for a `drawSavedConnections` that supplies both callbacks. Tests should cover a loading row drawn plain, picture squares only in "nome", and the indent for a null pixmap.